The TMS7000 CPU header declares the opcode and operand fetch routines but leaves them out-of-line, even though the real core now goes through the shared memory bus for every byte. These are the hottest calls in the emulator. They should cost nothing beyond the bus read itself. The header should also document how the cycle balance and the timer-1 divider threshold behave across execute calls, so the core and tests can rely on it.

Today the header only declares cpu_readop and cpu_readop_arg, so each opcode fetch and each operand fetch is a separate call. The core itself owns no memory map, and every fetch ends up as a plain program_read_byte_8 on the bus. The dispatch loop and each handler fetch once per byte, so that extra call layer lands on the hottest path. I'll define both as inline functions in the header that return program_read_byte_8(address). That means the header has to include mem/memory.h. Any out-of-line definitions elsewhere have to go, or there will be a duplicate-definition clash. That needs a check in the core and op files.

I'm also writing down the icount contract next to the externs. At the end of every execute call, both counts are re-based by the final balance. Between calls the balance is 0, and it is negative only after an interrupt was entered from outside a call. The divider threshold stays within 16 cycles of the balance. A test should pin this down: after an execute call the balance is zero, and the trigger minus the balance stays within that bound. Fetches through the inline readers should match direct bus reads, including in the peripheral range.